The reset button in the upgrade welcome window cannot be reached with a keyboard shortcut the way other dialog buttons can. It should get an access key on its first letter, so Alt+R triggers the reset. The visible caption should stay the same.

Right now WelcomeWindow builds cmdReset_ directly from kWelcomeResetCaption, so the button has no mnemonic. I'll prefix the caption with "&" when constructing the QPushButton. That makes Qt underline the first letter and bind Alt+R. I won't put the ampersand into kWelcomeResetCaption itself, because that constant is probably used elsewhere as plain text, for example in help or message text. A literal ampersand would show up there. Keeping the mnemonic at the widget keeps the shared string clean. The constant has no stray "&" in it (the old test matched its text exactly), so the prefix gives Qt only the one mnemonic.

Once I do this, the Welcome test that compares ResetButton()->text() to the exact caption will fail, because text() now returns "&Reset…". I'll strip the ampersand with remove('&') before comparing. That way the test still pins the visible wording without depending on the mnemonic marker. The dismiss caption stays unprefixed, and its check stays as it is.